Several benchmarks that leave the 2D programs waiting each have to set up the same thing: the suite staged with the browser's settings and a 1024 x 768 virtual X server. Without the settings, the settings program's first start runs the display benchmark instead of waiting, which spoils the timing. I want that setup shared, along with a way for a benchmark's timeout to be overridden from the environment, so the benchmarks stay consistent and short.

Today a benchmark builds a StagedSuite, calls Stage with "Korrel/Korrel" and true, and then calls StartServer(1024, 768). Each failure has to be turned into a skip message by hand. I'll put this into one small struct whose constructor does both steps and records what failed in a `problem` string. Stage stops the sequence early, because a server on an unstaged suite is pointless. I prefer that over a free helper returning a pair or throwing: the struct keeps `staged` alive for the benchmark's body, and callers only check whether `problem` is empty before skipping with it.

I'll also add SecondsFromEnvironment for waits that can be tuned. If the variable is unset the value is taken as 0, and if it is unparsable, zero or negative atoi yields a non-positive value; either way the fallback is used. So a test should check a positive value, an unset variable and a garbage value. The existing benchmarks probably still need converting to the struct.